The exported workbook prints badly. Its three sheets (the calculation sheet, the loops sheet and the parameters sheet) carry no page setup, so printing or converting to PDF falls back to the defaults: portrait pages with the wider tables split across several sheets of paper, sometimes a single column alone on a page. Engineers hand these printouts in as calculations. Each sheet should print on A4 landscape with every column fitting across one page's width, taking as many pages down as needed, and the header rows should repeat on each page where a sheet has them.

Right now write_sheet, write_loops and write_parameters each create their worksheet with workbook_add_worksheet and go straight to writing cells. Nothing sets paper size, orientation or scaling, so the printed layout is whatever the spreadsheet program defaults to. The calculation sheet is wide, so it spills sideways onto extra pages. The fix belongs right after each worksheet is created, and all three sheets want the same setup, so one small helper is better than three copies of the libxlsxwriter calls. The helper sets paper index 9 (A4), landscape, and worksheet_fit_to_pages with one page wide and 0 tall, so the height is left free. That keeps long tables readable instead of shrinking everything onto a single page, which is what fitting 1×1 would do.

Repeating header rows is where the sheets differ, so the helper takes an optional last header row. The calculation sheet's headers occupy everything above first_row, so I pass first_row - 1 and repeat rows 0 through that. The parameters sheet has a single header row, 0. For the loops sheet I pass std::nullopt, because its rows are blocks laid out per loop and have no single header band to repeat. The helper needs <optional> and <cstdint> for the uint8_t paper constant.

A test should check the printed output itself, not the XML. Converting the exported book to PDF with LibreOffice and reading it with pdfinfo can confirm that the worked example comes out as three pages (one per sheet, so no column lands on a page of its own) at A4 landscape size. The test should skip when soffice or pdfinfo isn't installed.